Matching each chemical to its rows in the DAF table costs a full pass over the table for every chemical, so a run does work proportional to the number of chemicals times the table size. At whole-run scale, thousands of chemicals against a table of hundreds of rows, this adds up. Row lookup should cost little per chemical while giving exactly the same rows, in the same order, with the same overflow and organic-first-row behaviour.

Today `match_daf_rows` in this file builds the chemical's key and then walks every row from 1 to `NDAF`, calling `has_key` on each. The key is the CAS number with leading blanks removed, cut to `kDafKeyWidth` and padded with blanks. The walk collects matching row numbers in table order. It stops at the first match for an organic chemical, and it sets `overflow` when a match arrives after `kCurveCapacity` rows are already held. `chemical_loop` calls it once per chemical, so the table is scanned N times. The key logic is cheap; the repetition is the cost. Making `has_key` faster would still leave N × NDAF comparisons. Instead I index the table once by key and look each chemical up, so the per-chemical cost no longer grows with the table.

I move the matching out of this file into its own unit that builds that index. The curve header then just includes it, and `kCurveCapacity` and `DafRowMatch` probably move there too. `chemical_loop` builds the index once from `rs.daf` and asks it for each chemical. A plain per-chemical match probably stays available beside it. The index has to keep the existing semantics exactly. Rows whose CAS differs only in leading blanks, or in characters past the key width, must land on the same key. Trailing blanks must not separate keys. Row order must stay table order. The organic first-row rule and the overflow on a further match beyond capacity must behave as before. A test should compare the index against the linear scan over random tables with duplicates, blank variants, long CAS numbers, organics and more matches than the capacity.